The invoicing tab's vertical grid does not look like the form it reproduces. Its row headers are meant to be 450 pixels wide. Editable rows are meant to carry the cxStyle2 content style and the cxStyle34 header style. Read-only rows are meant to use cxStyle3 for both content and header. Today none of this is set, so rows toggled between editable and read-only by their switches show none of those style names. The grid should match the original, and tests should be able to check it.

Today the tab builds its grid with kit.grade(sheet, kGrade, kLinhas). That call only creates the grid, binds it to the record and adds the rows. The helper editavel() toggles setReadOnly and switches the row between RowStyle::Plain and RowStyle::Grey. Nothing maps those abstract styles to the named cxStyle entries, and nothing sets the header width. The comment on editavel() claims cxStyle2 and cxStyle3, but that is not true yet.

I don't want to put setStyleNames calls and a width into this tab's constructor. The expedition tab's grid needs the same setup with different values (460 wide, no header styles), so I'm adding an appearance description and passing it to kit.grade, which applies it before it adds the rows. Here I'm declaring a constexpr AparenciaGrade with width 450, cxStyle2/cxStyle34 for editable rows and cxStyle3/cxStyle3 for read-only rows. Because editavel() already switches Plain and Grey, the style names follow automatically, and its comment should point to kAparencia instead of naming styles. The existing switch test should check both contentStyleName and headerStyleName of each dependent row against the editable flag. A separate test should pin the grid's rowHeaderWidth at 450.